Finding an MP3 frame is slow on data with few 0xFF bytes. This matters most for files that are not audio at all, which get searched through twice. The search for a frame header should move straight to each possible sync byte instead of testing every byte position. The frames it finds must not change.

At present FindFrame loops p over every candidate position below CandidatePositions. At each one it calls IsFrameHeader on buffer.data() + p. Every frame header begins with 0xFF, so most of those calls fail at once. On a non-audio file that cost is paid across the whole range, and the whole search probably runs twice. I want the loop to jump ahead with std::memchr for 0xFF over the remaining CandidatePositions - p bytes. If there is no hit, it breaks. If there is one, it sets p to the hit's offset so that the loop's own ++p and the continue paths still work.

The bound has to stay exactly CandidatePositions - p. That way no position at or past the old limit is ever tested. Positions are still visited in order, and the first match is unchanged. The <cstring> include is already there, so adding it again changes nothing. A test should check that the same frame is found in audio with leading junk. It should also check that a buffer with no 0xFF, or with 0xFF only in its last candidate position, behaves as before.